A WebDAV handle can read bytes from a file other than the one it opened. This happens when another program replaces the file with one of the same size within the same second. The behaviour suite needs a test for this. The test should run on servers that can tell such versions apart (Apache, lighttpd) and skip nginx, whose tags cannot, instead of failing there for a reason no client can fix.

The shared behaviour test for a file replaced within its first second depends on the server. The server has to give two same-size files written within one second different validators. The base BehaviourServer gains a virtual tellsSameSecondVersionsApart that defaults to false, and the test skips when it is false. The WebDAV behaviour server runs three dialects from one table: Apache, lighttpd and nginx. It has to answer this per dialect. Apache tags by modification time in microseconds and lighttpd also uses the inode, so both can tell the versions apart. nginx tags by size and time in seconds, so two such files can look identical to any client.

I could override the method with a check on the dialect name. I would rather add a tagsFinerThanSeconds field to DAVDialect and set it beside each script entry, with a comment explaining why each value holds. Then a new dialect that does not state this property gets false. The override simply returns dialect_.tagsFinerThanSeconds. The test itself should start at the beginning of a second, replace the file by a rename, drop connections, and require that every read that succeeds holds only the opened file's bytes.